The mixer is woken once for every period the audio device plays, and only three periods are queued by default, which wastes wake-ups. I want fewer mixer wake-ups while keeping enough audio queued to ride out load, without making starts wait longer where the device can take queued audio back.

Today DeviceOptions defaults to three periods of 256 frames. AlsaSink::SetQueuedAhead sets the start threshold to the fill and avail_min to buffer minus fill plus one period. So the card wakes the mixer as soon as one period below the fill has drained, and the mixer tops up a single period every time. I will raise the default to four periods. When the fill is at least four periods, avail_min will allow two periods of room. The mixer then wakes half as often, writes two periods, and still has two queued. Below four periods, the refill stays at one period. The clamp of the fill between one period and the buffer stays as it is. I also need to look at whether roomAt_, which still uses one period, matches the new wake point.

The header comments on periods and on SetQueuedAhead need to explain this. The queue-growth tests follow from the new default. The starting fill becomes 1024 frames and doubles to 2048, with the log line reading "2048 frames (42 ms)". The start margin becomes 256 + 1024. The fill reaches the 4096 cap after two growths instead of three. A test should pin each of these values.